When an older storage file is opened, the log indexes it lacks are built as part of opening it. If the disk cannot take the extra pages, for example because it is full or the process has a file-size limit, building the index fails and the whole open fails with it. The file is then unusable even though nothing in it is wrong. Opening should still succeed in that case, with the logs readable, only slower. The index should be built on a later open once there is room again.

Right now openExisting reads the file's state inside a transaction. When the state is COMPLETE, it calls createLogIndexes and then commits. Otherwise it rolls back and returns complete. Any EDatabaseError from createLogIndexes, which is what a disk-full or file-size-limit write failure becomes, goes to the outer catch. That catch rolls back and, probably, passes the error on. So a file that opens fine without the index cannot be opened at all, and the failure comes only from the optional index step.

I plan to split the two outcomes. An incomplete file still rolls back and returns false, as it does now. A complete file then runs createLogIndexes and COMMIT inside their own try. If either throws EDatabaseError, I roll back only when sqlite3_get_autocommit says a transaction is still open, because SQLite may already have rolled back on I/O or full errors. Either way the function returns true. The alternative of moving index creation out of openExisting, or creating the indexes in a later transaction, would add a second open path. What makes this fallback sound is that creating the index is the only write this transaction makes, so dropping it loses nothing. Because the indexes are missing afterwards, the next open simply tries again. Only EDatabaseError is caught here, so other exceptions still go to the outer handler.

The test has to create a real full-disk condition without a real full disk. I build an older file with 3000 runs, drop SB_JOB_LOG_JOB_DATE and SB_JOB_RUN_DETAILS_JOB_DATE, and truncate the WAL. Then I fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 KiB, so writes fail instead of killing the process. The rows must make the table big enough that the index cannot fit under that limit.

In the child, the test checks three things: the open succeeds, logIndexes is empty, and SB_JOB_LOG still counts 3000 rows. Each failure maps to a different exit code, so a failing run says which check broke. Back in the parent, without the limit, reopening the file must produce both indexes. That pins down that the open tolerates the error, that no partial index is left behind, and that the index is built later.